Swapping two layers does not carry over which layer a window is displaying. Today, after a swap, a window that was showing layer A keeps pointing at the same node, which now answers to the other name. So the picture on screen jumps to whatever the other layer held. The expected behaviour is that a window keeps showing the same picture after the swap, now reached under the other name. This matters for scripts that swap layers to reorder or rename them without visibly changing what a window presents.

In `LayerSpace::SwapLayers`, the node contents are exchanged. Depending on the mode, their children are relinked, and their records' positions (and with mode 2 visibility, alpha, mask and blend settings) are swapped. Then the areas are marked. Nothing touches `display_sets_`, the list of nodes that windows are showing. Each entry still refers to the same `LayerNode*`. Since the swap moves what that node stands for, an entry that pointed at `a` now shows the picture that used to be `b`'s.

My fix is to walk `display_sets_` by reference inside `SwapLayers` and trade `a` for `b` and `b` for `a`. I do this once, after the children are relinked and before the record exchange and area marking. An if/else-if is needed so an entry is not flipped back in the same pass. The walk also handles several windows showing the same layer. An alternative would be to remap display sets at composition time, but that would need its own record of swaps. Fixing the pointers at the one place the swap happens is simpler.

While I'm in this function I replace the local `Exchange` helper with `std::swap`, which does the same job. The helper then has no users, so it goes too. I should check that `<utility>` or `<algorithm>` is reachable here. A test should show a layer in a window, swap it with another, and check that the window's entry now names the partner node and that the composed output is unchanged. It should also cover the case where both layers are on display.